The line-drawing tests check a zero-length line in a one-off test with its own hand-built expectation, separate from the parameterized suite that already checks the pen sweep for lines in each 45-degree direction at several pen widths. I want the zero-length case folded into that suite, so it runs at every pen width and is judged by the same sweep rule as the other lines. That keeps the test file smaller and gives one place that defines what a pen-drawn line covers.

Today PenGeometry's LinePaintsExactlyThePenSweep walks a line of some length from a start point along a Direction and checks that the inked pixels are exactly the pen rectangles hung at each point it passes through. It also checks that the pen ends at the start plus d.dy times len. It runs over pen widths 1, 3 and 7 and eight directions. Separately, ZeroLengthLinePaintsOnePenRectangle sets a 3×2 pen, does MoveTo(5,6) then LineTo(5,6), and lists the six expected pixels by hand.

A zero-length line is just a direction of {0, 0}. Every step then lands on the start point, so the sweep collapses to the one pen rectangle there, and the end position equals the start. The parameterized body should probably handle this without edits, but I still need to check it. It must not divide by the direction or assume the points it visits are distinct, and building the expected set from repeated identical rectangles should give that one rectangle. So I add Direction{0, 0} to the Values list and extend the comment above the Direction struct to say that a line of no length paints the one pen rectangle. Then I drop the standalone test.

The cost is the non-square 3×2 pen. The suite's widths are probably square pens, so after this no test draws a zero-length line with unequal width and height. I accept that, because the suite now covers the zero-length case at three widths where before it covered one. With the extra value, each width runs nine cases instead of eight.